Sale and budget rules misbehave when a form has changed the order, scope, filter or position of a shared table handle. Looking up the article for a ticket line, or working out the next line number of a ticket, uses whatever index and range the screen left on the handle. These rules also clear or reset that state, so the operator's view jumps or loses its scope. The rules should find records by their key regardless of the view, leave every view as it was, and still return stock for each line when a whole ticket is deleted.

Today `saleLineBeforePost` opens `TB_ARTICULOS` with `OpenForRule` and calls `completeLineFromArticle`, which does a `FindExact` on the code directly on that handle. That handle belongs to the forms as well. If a form has switched it to another tag, set a while-condition or filtered it, the seek runs against the wrong index or range and can report an unknown article. A successful seek also moves the record the form is showing. `NextTicketLine` is worse. It calls `SetWhileTo("")` and `First()` on `TEMP_CDTO_DET`, then sets its own `N_albaran==` condition to bound the scan, and finally clears the condition again. Any scope a screen had on that handle is lost.

The fix is for rules to stop using the shared handles for lookups by key. They should use a private cursor on the first tag of the handle's file. The file name and tag come from the table definition, and the cursor is cached until its handle closes. The shared `byKey` lease and the rewritten `changeRecord` provide this. In this file I replace `OpenForRule` with a lease on `TB_ARTICULOS`. `completeLineFromArticle` takes the lease so that it and its caller read the same article record, and the caller goes on to read `CODIGO` and `SALIDA` from it. Budget and purchase lines get the same treatment.

For `NextTicketLine` I need a handle on the lines file that is open and not exclusive. `saleLinesOwner` tries `TB_CDTO_DET`, `_DET2`, `_DET3` and then `TEMP_CDTO_DET`, and falls back to the temp handle. Putting the terminal's usual handle first means its cached cursor is reused across a sale. I skip exclusive handles because a second private open on an exclusively held file is probably refused. Without a while-condition, the scan stops when `KeyText("N_ALBARAN")` differs from the header's `C_ALBARAN` key, or at `Eof`. I keep the max over `N_LINEA` even though the tag is said to sort line numbers descending. It costs little and does not rely on that order. The existing edge cases stay as they are: with no current header or an empty file the function returns early, and when no line is found and `next_line >= kRestartFirstLineAt` the count restarts at zero.

Deleting a header is the subtle part. `deleteNumberedLines` will probably now reach the lines through a cursor rather than through `TB_CDTO_DET`. If so, the line handle's `BeforeDelete` would not fire and the stock taken by each line would never come back. I therefore pull the give-back logic into `giveSaleLineBack`, which skips already-deleted lines and moves back the quantity from `saleLineStock`. The header passes it as a per-line callback, and the line handles' `BeforeDelete` uses the same function. Budgets pass a no-op because they move no stock, and purchases get the same kind of callback for their give-back. I need to confirm in the helper that the callback runs exactly once per line and never in addition to the handle event.

Cursors have to be released when a handle closes. The constructor adds that handler last so rules running inside `BeforeClose` still have their cursor. I still need to check that `storedSaleLines_` clean-up and the other close handlers do not depend on handler order.

Tests should do the following:
- Put `TB_ARTICULOS` on a non-key order or filter that hides the article, post a sale line, and check that the article is found and the form's order and position are unchanged.
- Give a lines view a scope for another ticket, call `NextTicketLine`, and check that the result is the max line plus one and that the scope survives.
- Check the restart at `kRestartFirstLineAt` when no lines are found.
- Delete a ticket header and check that stock comes back once per non-deleted line.